On start, the upload server removes files that uploads of an earlier run left under temporary names. To do this it spawns a dedicated thread of its own, and stop() joins that thread. The rest of the program runs such blocking work on the shared job pool. The sweep should run there as well, so the program does not create threads outside the pool. A stop that comes before the sweep has begun must not wait for it, and that sweep should then neither delete anything nor log. A sweep already running must still be ended and waited for before stop() goes on.

Today start() joins any earlier sweeper thread, sets the atomic flag sweeping to true, and launches a std::thread. That thread runs removeStaleAtomicWriteTemps and checks the flag as its keep-going predicate. stop() clears the flag and joins the thread. The sweep therefore always gets its own thread, and shutdown depends on that thread being joinable.

I want to hand the sweep to runBlockingJob instead. A queued job can start late, though: after stop(), or even after a later start(). The pool may also be busy, so there is nothing to join. For that reason each start creates a fresh shared atomic "wanted" flag and stores it in sweepWanted under d->m. The job captures the flag by shared_ptr and captures the Impl weakly. When the job runs it locks the Impl, takes m, and returns at once if the flag is cleared. Otherwise it increments a sweeping counter. When the sweep finishes it decrements the counter and notifies idle. idle is the condition variable already used for storing connections, so I reuse it. stop() clears the current flag under m and waits on idle until sweeping is zero. The check of the flag and the increment happen together under the lock, so after stop() clears the flag no new sweep can begin. Any sweep already counted sees the predicate go false and stops early. Because each start gets its own flag, a stale job from an earlier start cannot be revived by a restart. The weak capture means a job that runs after the server is destroyed does nothing.

Dropping the thread member also removes the join in start(). The log call runs outside the lock, as before. The pool's run change is there so a job queued while idle threads are all spoken for still gets a thread. I should check whether runBlockingJob can throw when no thread is available. If it can, probably nothing else needs to change, because start() sets no counter before the job runs.

The test should hold the shared pool busy and place a stale temp file. It should then start and stop the server while the pool is still blocked, and stop() must return without waiting. Once the pool is released and idle, the file must still exist and no "temporary names" line may have been logged. The existing sweep test keeps covering the normal path.